Walking a large folder from 1 to Count and reading every property of every item, as an export does, is slow. Each item load and each property read does more work than it needs to. Bulk reads over big folders should be fast, and what they return should not change.

Today ItemData::props and ExceptionData::props are plain std::map<std::string, Value>. So a lookup by a const char* name, as in Find, first builds a temporary std::string for each call. An export reads every property of every item, so those allocations add up. I want to give the maps a transparent comparator, std::less<>, so find can take a std::string_view directly. I'll name the type PropertyMap once here and use that alias everywhere.

The serializer's Props overloads take the map type by reference, so they have to switch to PropertyMap too, or they stop compiling. Find can also pass a string_view explicitly, though a const char* alone would already pick the heterogeneous overload. Other places that name the old map type probably need the same switch. I still need to check for them. Iteration order and keys stay the same, so the serialized format does not change. A test should round-trip an item through serialization and look up properties by const char* name.